The Windows file-system source has grown to mix two jobs: everyday file work (opening, reading, paths, folder listings, the clock) and the subtler folder questions (how names compare, file identity, side files, lock files). Worse, "are these two paths the same file?" is answered separately for Windows and for POSIX, with small differences that drift apart over time. I want that answer given once for both systems, each system supplying only what it knows. I also want the folder questions kept apart from plain file I/O, so that each is easier to read and to change. Behaviour users see should not change.

Today this file holds everything Windows does with the disk. Next to the handle-based reading and writing it has FileId and IdentityOf, which open a path with OpenForQuery and read the volume serial and file index. It has NameKeysOf, which uses FindFirstFileA to collect a long name and any 8.3 alias, refusing "*" and "?". It has the NameKey folding, which trims trailing dots and spaces and upper-cases through LCMapStringW with the invariant locale. It also holds FullPath, AbsolutePath, SideFileFor, NamesStream, SyncFolder and the whole FileLock class. SameFile sits here too. When both identities exist it compares them. Otherwise it compares entry names and then the folders' identities. The POSIX file has its own FileId, IdentityOf, IsEntryName and SameFile, built on stat and statfs, so the same logic exists twice.

I want SameFile written once, in the common platform source, against a small detail interface. Each system provides IdentityOf, FolderIdentity, IdentitiesAreFinal, MayNameOneFile and SameEntryIn. FileId becomes one portable type, a 64-bit volume and a 64-bit index, that both can fill. On Windows the index is probably the high and low file index joined. The other way would be to keep two SameFile functions and only tidy them, but they would keep drifting. One flow also gives one place for the FUSE case. There a file system can number each spelling of one file apart, so unequal identities are final only when IdentitiesAreFinal says so. Otherwise the name comparison still gets its turn. MayNameOneFile lets the common code skip the system calls when two names plainly cannot match.

The Windows name-rule, identity, side-file and lock code moves to its own source, and this file keeps files, paths, listings and the clock. Both files need AsHandle, FromHandle, the open and create error texts, OpenForQuery and probably Join. Those go into a shared Win32 detail header with the windows.h include and its WIN32_LEAN_AND_MEAN and NOMINMAX guards, pulled in with a using directive. CodePageName, InOutErrorText, IsDiskFile and the volume-label constant stay here because only the listing and I/O code use them. The build has to compile the new sources on the right system. The POSIX side is split the same way. Its includes for statfs, ioctl and flock leave the main file along with the code that needs them.

Take the edge cases one at a time. The empty path still means the working folder. A name containing wildcards still matches no entry rather than a search. Short 8.3 aliases must still count as the same entry, so SameEntryIn on Windows keeps the NameKeysOf check both ways. Names made only of dots and spaces name the folder or its parent, not an entry. On Windows the old trim already made such names empty, so nothing changes there. On POSIX a name like "..." is a real entry, though, and the shared rule would now refuse it. I need to check whether that matters before settling on one rule.

FolderIdentity is separate from IdentityOf because a folder's path can be spelled many ways. The common code also checks that both folders are the same before it asks SameEntryIn whether the last parts match. On Windows the folder is then the place where FindFirstFile is asked about names.

Tests should cover several cases. Two spellings of one existing file, differing in case or an accented letter, count as the same. A short alias and its long name count as the same. Two missing names in one folder are equal under the name rules. "" and "." are the same. Distinct files stay distinct. FileLock should still refuse a second holder and disappear when released, and SideFileFor should still resolve any spelling of a target to one side file.